The Dispenser and RFID test suites each build the same scaffolding by hand in init(), cleanup() and a private send() helper. That scaffolding covers a hard-coded loopback host, a client with a random client id, a fake service on a per-run base topic, connecting and syncing, and teardown. The copies have already begun to drift: one splits documents inline, the other uses file-local helper functions. Please move this wiring into one place that each test can stand up and tear down in a few lines. The tests' behaviour and the properties, logs and requests they check must stay exactly as they are.

Today TestDispenser::init() builds a per-run base topic such as "t/dispenser/N". It then creates a manager::MqttClient pointed at a file-local Host constant and the broker's port, with a client id made from "lane-" plus a QUuid. It constructs the Dispenser on that client, starts a FakeService on the same base, connects, and waits on FakeService::sync. cleanup() disconnects and resets everything. The private send() splits each "suffix payload" string at its first space, publishes it through the fake, and then fences. TestRFID repeats all of this almost word for word. It differs only in that it splits through suffixOf/payloadOf helpers. Every change to how a lane is wired would have to be made twice, and the two copies are already diverging.

I want a small support class, ServiceRig, that owns the client, the fake service and the base string. It takes host, port and base, hands out mqtt(), base() and fake(), and offers start() and send(). The host comes from m_broker.host(), so the hard-coded "127.0.0.1" can go, along with the QUuid include. I considered a shared test base class instead. A member object fits better, because each test still owns its unit under test (Dispenser, RFID) and its PropertyRecorder. It also keeps the helper free of test-specific types. A plain function returning a tuple would leave the teardown order to every caller, and getting that order right is the main thing to centralise.

Order is the subtle part. The unit under test must be built on the rig's client before the client connects, which is how the current code does it. So init() becomes: make the rig, build the Dispenser on m_rig->mqtt() and m_rig->base(), attach the recorder, then QVERIFY(m_rig->start()). Inside, start() presumably has to start the fake, connect the client and sync, in that order. In cleanup() the recorder and the Dispenser must still go before the rig, so the client outlives anything that holds a reference to it. The rig's destructor should then disconnect the client before the fake goes away, as the current cleanup does.

send() has to keep the existing split exactly. That means splitting at the first space only, with an empty payload allowed after it, publishing via publishDoc, and fencing on the rig's own client. Documents whose payloads contain spaces, and the "/%2/status garbage" case, depend on that. The parseErrorKeepsTopicAndPayload test builds a second Dispenser on m_rig->mqtt() with a base that has "/%2" appended and syncs it itself. That test relies on the rig's send() using the rig's fake with the base stripped of nothing extra, which is how the fake already resolves suffixes. The notConnected test still uses its own offline client and only borrows the base.

The remaining edits are mechanical. Every m_fake-> becomes m_rig->fake()., every *m_mqtt becomes m_rig->mqtt(), and every m_base becomes m_rig->base(). The change covers the log "%B" substitution and the LED topic check, and goes the same way in the RFID suite. There, suffixOf and payloadOf can go once nothing else uses them. MqttBroker still needs a host() accessor if it lacks one, and the new header has to be added to the support sources in the build.

For verification, the existing suites are the test. Every data row of documents, commands, transportFaults, requestIdsCount, waitCollect and leds should pass unchanged, with the same recorded properties, log texts and request ids "1" to "3". That shows the rig's connect, sync and fence behave like the hand-written code. Running the suites repeatedly also checks that the teardown order leaves no stale client to leak messages into the next run's base.